The source files are laid out by hand, and the layouts disagree. Constructor initialiser lists, comment spacing, wrapped ternaries, lambda bodies and long argument lists are broken differently from file to file. The code should follow one consistent formatting style across the project, so reviews stop carrying layout noise and newcomers have a single convention to follow.

In StandaloneSettings the constructor puts both initialisers, messages and file, on one line after the colon. The early-return comment is set off by three spaces. The copied lambda in checkDamagedState wraps its ternary so that the else branch aligns under the question mark. Other parts of the project make different choices. Some put one initialiser per line, some wrap at a different width, and some leave short functions on one line or spread them over three. There is no single rule behind any of this, and each edit drifts the style a little further.

I want a purely mechanical reformat driven by the project's formatter settings, not hand-tuning of individual spots. Nothing may change behaviour. The lambda still copies the file and returns the same message text or an empty juce::String, and the constructor still returns early when settings is null. The other touched sources, the tests, the processor and the panel code, need the same treatment so the whole tree matches. The test that matters is that everything builds and the existing tests pass unchanged. Ideally a format check would also run so the style stays fixed.